Listing a folder that has no entries at all, such as an empty volume root that does not even report ".", is treated as a failure today. It should count as a successful listing with no entries, so callers do not report a spurious error for empty roots.

ListFolder asks GetFileInformationByHandleEx for FileIdBothDirectoryRestartInfo first and then FileIdBothDirectoryInfo on later rounds. On failure it sets *unsupported when the first call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_LEVEL. It returns success only for ERROR_NO_MORE_FILES. A normal directory always yields at least "." on the first call. A root with no entries gives nothing, and that first call probably fails with ERROR_FILE_NOT_FOUND, which the function treats as a hard failure.

I'll pull the "is this the first call" check into a local and reuse it. I'll also accept ERROR_FILE_NOT_FOUND as success, but only on the restart call. On a later call that error would mean something else went wrong, so it should still fail. *unsupported keeps its current meaning. A test should check that an empty root lists as success with zero entries and unsupported left false. It should also check that ERROR_FILE_NOT_FOUND after the first buffer still fails.